The rheology interface only fits models whose shape is fixed at compile time, with a constant count of history columns and per-layer coefficients, and with one complex gain per harmonic as the whole of the periodic-state dissipation. That is enough for Maxwell and Kelvin–Voigt. It is not enough for a chain of Kelvin elements or any other model whose size and parameters come from the body's configuration, or whose dissipation is a sum of several weighted parts. I want the shared contract to admit such rheologies, described in the header, with the existing models giving the same bits.

Today each rheology states its size as static constants, kColumns and kCoefficients, and returns its per-layer constants as a fixed std::array from step_coefficients(mu, eta, dt). Its load and advance take std::array references of those sizes. For the periodic state, steady_gain hands back one complex number per harmonic. The period reduction squares that number times the stress amplitude and sums it over the layer's three stresses. A Kelvin chain breaks all of this. How many columns and constants it needs depends on how many elements the body configures. Its dissipation comes from several dashpots, each with its own gain and weighted by its own fluidity.

I am replacing the constants with functions of the parameters, columns(p) and coefficients(p). step_coefficients then writes into a caller-supplied pointer, and load and advance become templates over whatever k and h types the caller passes. The contract only asks that k[f] reads a constant, h[c] reads a column and h.set(c, v) writes one. That lets the batched path hand in lane-vector views and the plain path doubles without either committing to a fixed array. advance also gains the elastic reference value, since a chain element's update probably needs it. The header comment has to document p, the accessor convention and the new signatures. It should also point to kelvin_chain.hpp as the general model.

I considered keeping std::array and making it large enough for the biggest chain. I reject that because it puts a ceiling on the model, and every layer pays for columns it does not use. A std::vector per call is also wrong on the stepping path. Passing views and raw pointers keeps allocation out of the hot loop.

For the periodic state, steady_gain becomes dissipation_terms, which fills a vector of DissipationTerm. Each term carries one gain per harmonic, up to kMaxHarmonics = 2, and a weight. The weight is 1/(Pa s) for a dashpot's fluidity, or 1 where the gain already carries it. The s, z and dt that used to be passed one harmonic at a time now travel together in HarmonicSymbols. The rheology can then loop over harmonics itself, and the caller computes the step factors once per state rather than once per layer. kMaxHarmonics moves into this header because both the rheologies and the reduction need it. Maxwell returns a single term with gain 1 and weight 1. Kelvin–Voigt returns a single term built from its former gain. The reduction loops over the terms around its existing per-component sums, so the single-term case keeps its arithmetic order. The parameters header must exist and be included here, and every caller of the old names needs updating. Those are probably the batched stepping path and the steady-state solver.

Tests should pin bit-for-bit agreement of Maxwell and Kelvin–Voigt results, both stepped and periodic, with the published outputs. Plain and batched paths should agree with fused multiply-add contraction off. A two-harmonic eccentricity case should give the same power as before.